Deleting a file, creating a folder, purging and salvaging from the file actions pages can fail without anyone knowing. The pages answer the same way either way, a redirect or a listing of the folder, so a failed unlink, mkdir or daemon call simply vanishes. I want these actions to report what happened to their callers, and each failure to show up as one warning in the log that names the step that failed and its return code (and errno where there is one). Successful actions should log nothing. The pages' responses must not change.

The handlers for DODELETEFILE, CREATEFOLDER, PURGEFILE and SALVAGEFILE answer with a 302 or a 200 and then show the folder state. That state is probably the only sign of what happened: if unlinkat on a missing name or mkdirat on an existing folder fails, or if ZEPPurgeFile or ZEPSalvageFile refuses, the outcome is most likely thrown away where the page is built. The user sees a listing that looks unchanged, and the operator has nothing to go on.

The page answer cannot carry the result, because the redirect and the listing are the contract these pages keep. So the work underneath has to return its result, and the handler that does not show it has to pass any failure to the log. I am not adding an error page. That would change the statuses the test pins: 302 for delete and create, 200 for purge and salvage. A failure becomes one warning through the existing logger, with the step name and the number. The filesystem steps read "unlinkat failed rc=… errno=…" and "mkdirat failed rc=… errno=…". The daemon steps carry the operation and path, as in "purge /VOL1/docs: ZEPPurgeFile failed rc=". I still need to check how rc is formed for the filesystem calls, since the expected lines show rc equal to errno (2 and 17).

Edge cases. A successful delete or mkdir must log nothing, or the log fills with noise. Each failure must log exactly once, not once in the helper and again in the handler, so I will log only where the result is dropped. The daemon calls with ID=77 should fail against the test fixture, and the test should check only the prefix up to "rc=" so it does not depend on the daemon's exact code. I should also look at whether other callers of these helpers already inspect results. If they do, they keep their own handling and no second warning is added.

Besides the handlers, the helper signatures change so the result comes back. Call sites in the browse page, if any share these helpers, need a look.

The test captures warnings by swapping zep_log_pointer for a copy of _dummy_logger_instance whose warning member formats into a vector. A small RAII struct puts the live logger back however the test exits. The test runs a table of cases: each failure case asserts exactly one captured line containing the expected text, and the success cases (deleting a.txt, creating fresh) assert no warnings. Every case also checks the unchanged page status.